The signals that end the program (SIGTERM, SIGINT and SIGHUP) are handled only by the main program, and only from the point where it wires them up after creating its objects. The import test helper ignores them, so nothing shows that a signal arriving mid-import stops the run cleanly at a point a later start can resume from. I want one shared way of ending on these signals, active from the very start of both the program and the helper. I also want tests showing that a signal ends an idle program normally and that, during an import, each signal stops the run so the next start finishes the job.

Today the program object owns the signal handling. `Program::EndOnSignals()` is called in `main` once the program has been built, and a `QSocketNotifier` member turns SIGTERM, SIGINT or SIGHUP into the same end that closing the window gives. This has two weak points. A signal that arrives before that call still gets its default action and kills the process. And the handling belongs to `Program`, so the import test helper, which drives the real window through a program-run harness, cannot use it. That means the helper can only simulate hard kills, and the promise that a signal ends an import "as closing the window does" is never tested.

I'll take the handling out of `Program` into a small class of its own in the app layer. It has a static step that blocks the three signals and is called in `main` right before `TApplication` exists. Its object takes a callback. Blocking has to come first because any thread created later inherits the signal mask. If I blocked afterwards, a process-directed signal could land on a Qt worker thread, or on one of the helper's detached threads, and run the default action there. The callback keeps the class independent of who owns the window. The program passes `program->Window().EndProgram()` and the helper passes `run.window().EndProgram()`. With that, `EndOnSignals`, the notifier member, its forward declaration and the sentence about signals in the header comment all go. I'll check that nothing else calls `EndOnSignals`.

In the helper, I want to raise signals at controlled moments, in the same way the kill options work now. One option sends the signal after a fixed delay, from a detached thread, using `::kill(::getpid(), signal)`. That is process-directed, so the blocked mask sends it to the handler. Another option fires on the K-th appearance of a given status text, written as K:TEXT and split at the first colon so the text itself may contain colons. A third option picks the signal number and defaults to SIGTERM. When the status option is absent, the target text is empty and the counter starts at 0. A matching empty status would push the counter to -1, not 0, so nothing fires by accident. After the click returns, the helper prints "ending" if the window reports `Ending()`. That lets a test tell a clean, signal-driven stop from a crash or a normal finish.

One edge case affects how I place the signals. The schema rebuild handles no messages, so a signal sent immediately waits until the rebuild has finished. A delay of zero therefore tests "at the first chance", not "inside the rebuild". The other two moments are in the collections step and in the combinations step. I trigger those with status texts, the first occurrence of "Erzeuge Vorwärtssuche: Kollektionen" and the third of "MASTER wird geöffnet...", because wall-clock delays would be fragile there.

The tests should pin down two things. First, the real program started idle on the demo database and sent SIGTERM after a short wait must finish within the timeout with a normal exit and code 0. Second, for SIGTERM, SIGINT and SIGHUP, each at one of those moments, the helper must not crash, must print "ending" and must not reach "Fertig!". A following plain helper run must then be offered the import, complete it, and leave tables equal to the expected import of the generated master rows.

The callback takes the program by reference through its `unique_ptr`. The signal object is created after the program exists, so any signal that arrives earlier simply stays pending until the object is there to handle it.